Custom S3 endpoints are not checked closely enough. An address with port 0 or with an empty user part before the host slips through. A region code taken from a server's reply is accepted even when a user could not type it. An internationalised host name has to stay readable in the UI but must reach restic in its DNS form. Tighten these rules and pin them in the storage config tests.

StorageProvider::region for the custom provider rejects only an empty code. Any other string a server sends back, such as "région", becomes the region name, while a region the user types goes through stricter validation. The custom endpoint parser also lets "https://s3.example.com:0" and "https://@s3.example.com" through, even though neither names a usable server. My plan is for region() to call the same check that typed regions go through, which the provider probably gets from CustomEndpoint, so there is only one rule. I will also have the endpoint parser reject a zero port and an empty userinfo with endpointInvalid. That is better than patching each caller. For host names outside ASCII, CustomEndpoint::region should keep the typed form, "bücher.example:9000", as the displayName and give endpointUrl the ACE form, "https://xn--bcher-kva.example:9000", because restic and DNS need punycode.

The tests go into the existing table-driven case for keepsOtherS3StorageAtTheAddressGivenAndRefusesUnsafeOnes. I add the two invalid endpoints as table rows. I also assert that region("région") returns nullopt through the path-style config, and that the international host keeps its display name and converts its endpoint URL. I still need to look at whether other callers of region() depend on the old loose acceptance. Stored settings could hold a code that now fails the check.